Importing a VM template from the templates storage, or reinstalling a VM from it, can read a storage folder while an export is replacing that folder's images. The result can be a template or VM whose disks mix old and new images without anyone noticing. Imports and reinstalls should read one consistent export of the folder. If an export replaced the folder while they were reading it, they should read it once more.

Exports should not write while this agent is reading the folder. They should wait only within the request's time limit, and say who they waited for. A folder should hold only one export's images.

Today exportSample takes a QXPShareFolderLock on the storage folder and then writes. It creates the folder, restores earlier copies, puts the files and then removes leftovers, and it ignores whether removeLeftovers worked. The lock only keeps exports apart from each other, and a second export of this agent waits on it with no bound. importSample and the reinstall's fromStorage take no lock at all. importSample adds the template, whose creation fetches images, and then downloads what is missing. fromStorage's copier calls getFiles for each disk. updateFromSample in the VM code does the same with no guard. Nothing stops an export from swapping images between two of those fetches.

I want reading to be a shared side of the same folder lock, and it has to cover every image a request takes. For one folder I use a reader, QXPShareFolderReader, whose begin() is called before add() so the creation's own fetches happen under it. The reader also opens the storage with the request's user and password first. For reinstall and updateFromSample, the disks can name different shares, so a QXPShareFolderReaders set enters each folder on first use. Once the last image has arrived, unchanged() tells whether an export replaced the folder meanwhile. In replaceDisks that check goes after the copy loop and before any resize, through an optional fetched callback that fails with its text already set. That way a VM never gets disks from a torn read.

A mixed read is recoverable. I would rather fetch again than fail outright, and only once, so a folder that keeps being re-exported cannot loop forever. On success, if unchanged() is false, I retry when replaced() says so. On failure, I retry when replacedMeanwhile() says so, since the failure was probably caused by the swap. Either way the import deletes the template it made, keeps the failure text, and logs that it reads once more. Because add() now sits inside the loop, del must run only when the template was actually added. Before, a failed add returned at once and nothing was deleted.

On the export side, the lock takes the request's timeout, and enter() can now fail. An export of this agent waits for this agent's readers, and readers wait for an export, each within their limits. refuseOtherImages makes sure the folder holds one export's images. putFiles gets a stillHeld() check so that an export which lost its lease stops writing. removeLeftovers is now part of success, because leftovers may go only while the lock is still this export's.

One alternative would be to copy the folder to a private place before reading it. Another would be to have exports write to a new folder and rename it. Either would change how the storage is laid out and how other agents see it. The lease file other agents already honour is the shared point I can build on.

Tests should pin down several things. Readers of one folder share it. An export waits for them, and they wait for an export, and each gives up after its limit with texts like "an export is writing 'store' (an export of this agent; waited 1 s)" and "'store' is being read (by 2 requests of this agent; waited 1 s)". A thread that already reads a folder joins at once, even while an export waits. Another agent's lease counts as stale only after this process's own clock has seen it unchanged for 600 s, whatever the share's clock says, and a renewal starts that count again. The import and the reinstall should each fetch once more after a replacement and fail on a second one.